The panel artwork test keeps its own hand-typed table of the panel's controls: each control's name, its place on the panel, and whether it is a speed button. The same places also appear elsewhere, for example in the digit-drawing tests and in the new main form, and those copies can drift apart. The artwork test also picks out indicator windows by checking whether the name starts with "Image". That is fragile. The test should check the artwork against the one shared description of the panel's layout that the application itself uses, and it should pick controls by their kind.

Right now the artwork test starts with a private struct Control holding a name, a QRect place and a speedButton flag, followed by a kControls array of 29 entries. The tests loop over that array. NoCaptionLiesUnderAControl checks every control. EverySpeedButtonHasAFourPictureStripOfItsSize and WritesPreviewPictures skip any entry whose speedButton flag is false. IndicatorWindowsAreBlackInsideARecess keeps an entry only when std::string(control.name).rfind("Image", 0) equals 0, which means the name begins with "Image".

The trouble is the duplication. The main form now sizes itself and loads glyph strips from a shared display layout table, and it selects speed buttons there by kind. The digit tests are moving to look up sizes like "ImageCounter" through PlaceOf. If the artwork test keeps its own copy, a change to the layout could leave the artwork passing against stale rectangles. The result would be a green test for a panel that does not match the running form. Testing the artwork against the table the form actually uses is the point.

My plan is to include display/PanelLayout.h and delete the local struct and array. I'll bring in layout::Kind and layout::PanelControl with using-declarations. I'll bind a constexpr reference named kControls to layout::kControls, so the loop bodies barely change. Each loop now iterates const PanelControl&. The speed-button filters become control.kind != Kind::SpeedButton. The indicator filter becomes control.kind != Kind::Image. I could have kept the prefix check, but the shared table presumably records a kind for each control, and using it says what I mean. It also stops the test from tying a naming habit to a category. Before relying on that, I still need to confirm that every control whose name starts with "Image" really has kind Image in the shared table, including Image2, the thin bar. Otherwise the recess test would quietly cover a different set of controls.

There is a type detail to handle. The main form builds a QString from c.name.data() and c.name.size(), so name looks like a string_view rather than a const char*. Streaming control.name into a gtest message should still work. GlyphStripName(control.name) needs checking to confirm it takes a string_view or something that converts from one. The sbMode1 comparison uses std::string(control.name), which builds fine from a string_view, so it can stay as it is. control.place must still be a QRect for the topLeft, bottomRight, center, width and height calls.

Elsewhere, the artwork generator now uses L::kPeriodicModeButton where it used to take kModeButtons[2]. I need to check that the layout header exposes that name and still agrees with sbMode2. The digit tests swap their literal sizes for Size(...) lookups, with the 160×21 case kept literal because it has no matching control. Both of those rely on the same header.

For what the tests should pin down, the assertions themselves stay unchanged. No caption ink may fall under any control. The top-left and bottom-right corners and the center of each Image control must be black. Each speed-button strip must be four pictures wide at the control's height. The preview must still paint sbMode1 with picture 3. What changes is only where the rectangles and kinds come from. One more thing worth confirming is that the shared table's list of controls matches the old 29 entries. If it doesn't, a dropped control would lose its coverage without any test failing.